The test for the "Informacje" menu item in the users' editor form runs on its own, against a form that it never opens. Users only reach that menu once the editor is open and showing its list of names. So the test does not show that the help window works in the real situation. It should open on the users' topic, follow its own topic list, and go away after "Zamknij". The help behaviour should be checked on an opened form, in the same scenario that already walks through the rows and their details.

Right now the fixture keeps these checks in two separate tests. The first one calls Open(false), checks that the rows follow the names "adam", "Ćma" and "Zenon", and checks the detail labels and tooltips. It ends by checking that messages.Unscripted() is zero. The second one looks up ListBox1 and Memo1 in the help window, arms test::WhenModal and triggers MenuInformacje. It never calls Open at all. In that modal handler it reads the first line of the memo. Then it moves the list to kPomocDostepy, reads the first line again and clicks ButtonZamknij. Afterwards it compares the result against TekstPomocy for the users' topic and the access topic, and it expects the help window to be hidden.

The gap is that the help check runs on a form that was never opened. A user gets to "Informacje" only from an open editor, so the check probably passes for reasons unrelated to the state a user would be in. It may even depend on the form not being set up. I want the help check to run after Open(false), with the list filled and a row current. That way it covers the form the way it is really used.

I could add an Open(false) call to the standalone test. But that would repeat the setup that the first test already does, and that test is already a walk through an opened form in read-only mode. Putting the help steps at the end of that test, after the tooltip and unscripted-message checks, reuses the state that test has built. It also shows that opening help does not break the state around it. I'll rename the test so its name also mentions the help. I'll keep the comment, adding that the text follows the list. Then I'll delete the old standalone test.

There are edge cases to watch. The modal handler must read the memo before changing the row, so the first line really reflects the topic help opens on. The selection change must then update the memo right away, while the window is still modal. The final EXPECT_FALSE on help.isVisible() still matters here, because the form is now open behind the help window. Closing help must not leave anything showing. Any needed includes and the kPomocDostepy and kPomocUzytkownicy constants are already used by the old test, so nothing new should be needed.

The merged test should pin down three things. The help window opens on kPomocUzytkownicy, and picking kPomocDostepy in its list switches the memo text, compared by the first line of each TekstPomocy entry joined with "|". Zamknij closes the window. Everything earlier in the test must stay unchanged, so the rows, labels and tooltips are still checked before the help is shown.